Chord pictures are always drawn for a right-handed player. A left-handed guitarist has to flip every diagram in their head, both in the song display and in the chord dialogs. That includes the manual chords dialog and the chord-levels sheet. I want a View menu option that switches all chord pictures to a left-handed, mirrored view. It should be a checkable menu item that shows its current state. The choice should belong to the document, and the chord dialogs should open already matching it. Left-handed players should be able to read diagrams directly, without translating them.

Today the frame's command table has a View entry for highlighting detected chords and toggles for the toolbar and status bar. Nothing covers handedness. The chord dialogs are built fresh each time: CManualChordsDlg in OnManualChords, and CSetChordLevels in OnChordLevels, which copies theChordCatalog. They are then executed without any notion of mirroring. CChordDiagram already has SetMirrored(host, mirrored), so the drawing side can flip. What is missing is a user-facing switch and a way to push that switch into every dialog that draws diagrams.

I'll keep the state on the document (IsLeftHanded, SetLeftHanded, plus a LeftHandedChanged signal) rather than on the frame. That matches how HighlightedChanged already drives the checked state of ID_HIGHLIGHT_TOGGLE, so I'll connect LeftHandedChanged to the new action's setChecked the same way. The command entry gets a new ID_LEFT_HANDED constant, starts as Check::Off, and has no toolbar image. Its handler flips the document's flag, but only when m_pDocument is non-null.

For the dialogs, I don't want each one to know about the document. The alternative the code suggests is passing a flag through every dialog constructor, but that spreads into each dialog class. Instead I'll add a small IChordDiagramHost interface, exposing Diagram() and DiagramWindow(), and a free MirrorChordDiagrams(window, mirrored). That function walks the window and all its child widgets and mirrors any that implement the interface. The frame calls it right before exec(). Because it also checks the top-level window itself, it works whether the diagram lives on the dialog or on a page inside the sheet. For both dialogs, a missing document counts as right-handed.

The song display also needs mirrored pictures. The view will give the document a drawn-pictures folder under the cache folder, and add it to the page's readable folders when it is non-empty. Whether the document actually writes mirrored images there still needs a look on the document side. Tests should pin down several things. Toggling flips IsLeftHanded and emits LeftHandedChanged, and the menu check follows. MirrorChordDiagrams reaches hosts nested as children as well as a host that is the window itself. Both dialogs open mirrored when the flag is set and unmirrored otherwise, including with no document.